The complex inverse functions (asin, acos, atan, their hyperbolic forms, and the secant, cosecant and cotangent variants) lose accuracy in a few known spots. Arguments next to 1, next to ±i, very small arguments and very large ones can come back with few or no correct digits, or with a part on the wrong side. Near a branch cut, a tiny but nonzero imaginary or real part should put the result on that part's own side, including for very large arguments. Each case should match high-precision reference values to about 15 digits, with regression tests to keep it that way.

The existing tests check that the inverse functions keep their digits in every quadrant and that out-of-domain inputs give a not-a-number part. Neither looks at the spots where the logarithm-based formulas cancel, or at which side of a cut a value lands when one part is tiny but not zero. Those are the cases the task names as wrong. I expect the fix to live in the function implementations, which I still need to read, so here I want tests that state the required behaviour precisely.

The cancellation cases come from the shape of the formulas. asin of 1e-15·i and atanh of a number near 1e-15 take a logarithm of something next to 1, so the small result vanishes unless the code uses a log1p-style form. asinh and acsch just left of i, and acosh just left of the imaginary axis, square a value next to ±i, and 1+z² loses the -1e-20 real part that decides the small real part of the result. For atan of 1e30+1e300i, the ratio inside the logarithm rounds to -1 and the real part flips to -π/2. acot of a tiny number must come out near π/2, and asec next to 1 must keep both parts near 1e-15. I take every expected value from MPC, rounded to the nearest double.

To compare them I want one helper instead of EXPECT_NEAR written out per case. Each part is held to 5e-15 of its own size, but never tighter than 5e-15 of one hundredth of the result's magnitude. Without that floor, a part that is a rounding-level fraction of the whole could never be met. The floor is loose by design. In "atan far up and right" and the acot case, the 1e-300 and -1e-310 imaginary parts lie far below the tolerance, so those rows really check the real part: the side and size near π/2. That is what the cancellation gets wrong there, so the check is still useful. I should not describe those rows as checking the tiny part.

The second group covers cuts. When a part is exactly zero, the function takes the side it uses for every point of that cut. That is why asin(2+0i) expects -acosh 2 and acosh(-2+0i) expects +π. A nonzero part, even 1e-300, must put the value on its own side. I pair each zero row with a nearby nonzero row so that a sign mistake in either direction shows up. The same goes for atan on the imaginary axis beyond ±i, asinh beyond -i, and acot between 0 and i.

Large arguments need their own rows. Beyond about 6e7 the value is computed directly as ln 2|x|, and that shortcut is likely where the sign of a small imaginary part gets dropped. Rows at ±1e8 with ±1e-13 for asin, acos and acosh check that the shortcut respects the side. I give ln(2e8) as a named constant, along with acosh 2 and Re atanh 2, which also equals Im atan 2i, so the rows stay readable.

Each table uses the existing Case struct with its label, function, argument and expected value. The label goes into the failure message, so a failing row names itself. Beyond these tests, the implementations have to change: log1p-style forms where a logarithm sits next to 1, a better-conditioned route around 1+z² near ±i, and a sign-aware large-argument path. I should also run the earlier quadrant and domain-error tests again, since the new code paths must not disturb them.